A window that only wants to show how an icon fetch for a site turned out ("done", "none found", "failed: …", "cancelled") currently has to link the whole network layer to get that text. Displaying the outcome should not drag in networking code.

Today OutcomeText is declared in the header and defined in the source file next to SiteIconFetch, which wraps the network fetcher. Any UI code that calls it to label a result therefore needs that translation unit and, with it, the network library. The function itself is a plain switch over IconOutcome that reads only result.outcome and result.why, so nothing about it needs the network.

The simplest fix is to define it inline in the header and delete the out-of-line definition, keeping the same strings and the trailing empty-string fallback after the switch. I prefer this to moving it into a separate small source file, because a one-switch helper doesn't justify another build unit. The header comment should say why it is inline, so nobody moves it back. Callers should need no change, though I still need to check that the header already gets std::string. A test should pin the four strings, including that Failed appends why after "failed: ".